The extended-syntax checker wrongly reports valid scripts that pass editor IDs like Gold001 or Apple as arguments to mod functions, ar_List, or a "key"::value pair in SetEventHandler. Accept those, but still report an unknown name written in parentheses, since that is meant as a call.

The SyntaxeEtendue tests hold one well-formed GameMode block that must produce no findings. A table of malformed one-liners sits beside it, each expecting a finding such as QM615 on line 6, which seems to mean an unrecognised command or function name. The checker probably treats any bare identifier in argument position like the start of a command. So a form reference such as Gold001 or player after "ref":: would trip QM615, even though the engine reads it as an object. "let n := Inconnue a 2" must stay flagged, because there the name leads an expression and can only be a call.

I plan to let plain identifiers in argument slots pass as references. The exception is when a name opens a parenthesised group, where a call is intended and an unknown name must still raise QM615. The tests should pin down four things. The valid block gains MonModAfficher with two refs, a SetEventHandler using "ref"::player, and ar_List with refs, and must stay clean. "ar_Append a (Inconnue 1)" must still yield exactly QM615 at line 6.